The control table's row type and its lookup function are called "spec" throughout the Qt panel code, its tests and the widget factory. The name suggests a specification of how a control should behave. In fact each row is just a table entry: an id, kind, parent, place, text, colours, limits and a tooltip, which seed the live state and build the widgets. Anyone reading the panel code or writing tests has to work against that misleading word. The row type and its lookup should have names that say plainly what they are. Behaviour must stay exactly the same.

Today every piece of the Qt panel that touches the control table goes through `ControlSpec` and `SpecOf`. `WindowOf` climbs a control's parent chain with `SpecOf` until it reaches a `ControlKind::Window`. `ClientSize` takes the pixel size of a window's `place`. `BuildMainWindow` and `BuildListingWindow` call `ApplyState(SpecOf(...))` for their window ids. `BuildControls` iterates `ControlTable()`, skips windows and controls belonging to other windows, and creates, stores, styles and connects each widget. `ChainTabOrder` walks the same table to link focusable widgets in the main window. In all of these the thing being handed around is one row of the table, and the word "spec" keeps pulling the reader toward thinking of it as something richer.

I want the names to match the data, so the row type becomes `ControlEntry` and the lookup becomes `EntryOf`. Each local variable and parameter called `spec` becomes `entry`. This touches function signatures here: `WindowOf`, `ApplyState`, and the calls into `CreateControlWidget`, `ApplyText`, `ApplyValue`, `ApplyBold` and `Connect`. Those callees live elsewhere and must take the new type too.

I could add a type alias and keep the old names alongside, or rename only the function and leave the type. Either would leave two words for the same thing scattered through the panel, its constructor, the setters and the factory. That is the confusion I'm trying to remove. The code base is small and the identifiers are all internal, so a single clean rename everywhere is cheaper than living with both. I also don't want to restructure anything while doing it. `WindowOf`'s loop, the skip conditions in `BuildControls` and `ChainTabOrder`, and the `ProgramWrite` guard in `ApplyState` keep their exact logic, so the change is purely nominal.

The same rename has to reach every other user. The panel constructor seeds `ControlState` from each row's text, value, colours, font, visibility, enablement and place. `SetText`, `SetCaption`, `SetValue` and the colour setters look rows up with the lookup function. The widget factory's `CreateLabel`, `CreateMultiLine`, `CreateSpinner` and `CreateByKind` take a row. The test that checks names, placement and tooltips uses rows, as does the caption-fitting test. The multi-line box's vertical scroll bar expression needs its continuation line re-indented by one column, because `entry` is one character longer than `spec`. The header that declares the row type, the table itself and the lookup still needs a look. Any other caller of the old names, such as the `Connect` implementation or the listing window code, probably does too. A project-wide search for `ControlSpec`, `SpecOf` and stray `spec.` member accesses should come back empty afterwards.

The edge cases are about the rename itself rather than behaviour. A local named `entry` must not shadow anything already called `entry` in those scopes. Comments that talk about a "spec" should be reread so they don't refer to a name that no longer exists. The string fields, such as `name` and `tooltip`, are untouched, so object names and tooltips seen by users stay the same.

No new test is needed, because nothing observable changes. The existing tests are the check. Every non-window control outside the listing window must still get its object name, pixel place (twips divided by 15) and tooltip from its row. `MuxL` must sit in `Frame1` and `NM2` in `NoiseModeFrame`. One-line captions and buttons must still fit their boxes. If those pass and the build is clean, the rename is complete.